The benchmark prints the ratio of the best batches and the median ratio of the turns against the bare WebKitGTK round trip. It states a target of at most 2, but it never says whether the run met it. A reader has to compare the numbers by hand. Across the benchmarks, each target line should end with a plain "ok" or "OVER" so that misses stand out.

The ratio line prints best / bestBare and bench::median(ratios) with "(target at most 2)". That text leaves open which of the two numbers the target applies to. The median of the turns is the figure the target means, so I'm rewording it to "target: the median at most 2". I'm also adding a verdict, "ok" when bench::median(ratios) <= 2 and "OVER" otherwise. The bound is inclusive, which matches "at most". The other benchmarks use the same words, ok/OVER, and the same <= comparison for "at most" targets, so output from all of them can be grepped alike.

The best-batch ratio and the intake line stay informational and get no verdict. The benchmark still doesn't fail on a miss, because the verdict is printed, not returned. To keep it simple I call bench::median(ratios) twice. It might be cheaper to compute the median once, but the cost is trivial. A check should confirm that a median of exactly 2 prints "ok" and that anything above 2 prints "OVER".